Converting text to and from Shift-JIS is far slower than it needs to be. Both directions build a new Shift_JIS converter for every single character. Opening a converter costs much more than converting one character, so long texts such as station names, file contents and announcements pay that cost again and again. The output has to stay exactly as it is today. Characters that cannot be encoded still get their customary form or '?'. Undecodable byte sequences are still skipped, and the list of unencodable characters stays the same. Only the repeated setup cost should go away.

Right now encodeOne builds a QStringEncoder("Shift_JIS") on every call, encodes one code point and returns empty bytes if hasError() is set. encode and unencodable both loop over the text one code point at a time through encodeWithFallback. That function can call encodeOne twice for one character, once for the character and once for its customary fallback. decode has the same shape: a fresh QStringDecoder for every one- or two-byte slice, and the result is kept only if it has no error and no replacement character. So every character costs at least one converter construction, and that is where the time goes.

The obvious fix is a single converter for the whole loop. The catch is the error state. Once a converter has reported an error I don't trust that it clears reliably for the next character. A sticky hasError() would make every later character look unencodable and turn the rest of the text into '?'. Resetting state by hand depends on Qt internals. So I'll keep the converter in a std::optional that the caller owns. It is created lazily, reused while characters convert cleanly, and reset the moment one fails, so the next call opens a fresh one. In the common case, where every character converts, there is one construction per text. The slow path only costs one extra construction per failure, which is no worse than today.

The optional is passed by reference from encode and unencodable through encodeWithFallback into encodeOne, and decode holds its own optional decoder. The fallback path matters here. If the original character fails, the converter has already been dropped, so the substitute is tried on a fresh one. That means a failed lookup can never poison the substitute attempt. In decode, a result containing the replacement character counts as a failure and also drops the decoder, just like hasError(). The lone-lead-byte break at the end stays as it is.

One more thing needs care. Each call still passes a whole code point to encode, or a complete one- or two-byte unit to decode, so a reused stateful converter should not carry partial state from one character into the next. Shift-JIS has no shift state, so I don't expect any. The whole-text fast path at the top of unencodable already uses its own encoder and stays untouched.

Tests should pin down that the output is the same as before. Text that mixes encodable characters, characters with a customary fallback and characters with neither should give the same encode result, with '?' only for the last kind. The most important case is an unencodable character followed by ordinary ones, which must still encode correctly; that proves no error state leaks. unencodable should list each failing character once. decode should skip invalid pairs and still decode the characters after them, and drop a trailing lone lead byte. A rough timing check on a long string would also show that the per-character cost is gone.